Boss1 carries private copies of logic every boss needs: the walker's frame (block the soldier and act while alive, then walk off once the death clip ends), the jump-away to a random point of the locked screen, and restoring the speed from the boss table. Other bosses would have to copy it again. The shared base boss should own this behaviour so each boss stays small and behaves the same, while Boss1's behaviour stays as it is.

Right now Boss1::loopAction runs Enimy::loopAction, then calls blockEnimy and aiAction while alive, or walkOff(kExitX) once dead and in step 1. jumpAway sets aiCtr.tt, picks aiVal[0] from objm->lvRect with rt::mathRandom, jumps and sets spd. jumpAwayAction stops when the timer fires or x is within spd of the target, and otherwise steps toward it. It reads the record speed straight from CastData. None of this is specific to Boss1. I plan to lift it into BaseBoss as protected helpers: a walker frame that takes the exit x, a helper that starts the jump-away with a frame count and speed, one that runs toward the target and answers whether the run is over, and a static speed lookup by record. With the lookup and the jump-away start in BaseBoss, Boss1 no longer needs CastData.h or Random.h.

I am not going with one big template jump-away action, because Boss1 still ends the action its own way: it resets aiCtr.ct, restores spd and calls changeAction. One thing differs. The shared start also zeroes aiCtr.ct, which Boss1 did not do before. I think that is harmless, because the end of the action already zeroes it. While I'm in BaseBoss I'll split the win-and-leave check out of walkOff so a flier's fly-off can reuse it.

The Boss1 tests move onto a shared boss fixture. Its checks for the walk-in, the defence, and the jump-away (timeout, reaching the target, speed restored) should pin down that behaviour is unchanged.